The shared fuzzing support for the device-table readers is slow, and it has some gaps. Whatever one input builds in the device slot stays there until the next input resets it. So most inputs end holding more memory than they began with, and libFuzzer runs each of those again to look for a leak. That roughly doubles the cost of most inputs.

Some gaps also need closing:
- Flash records can describe enormous parts, which makes a run allocate memory for every page.
- Taking zero bytes into no buffer is not valid.
- Targets cannot read two-byte values.
- Logging to a private file only comes with full station setup.

Today `slotFor` keeps one static `Slot` holding a `ScriptedFlash` and a `UsbDevice`. For each input it points the flash at the input, resets the device and binds it to the flash's record. Nothing happens when the input ends, so any tables the reader laid out stay in the slot until the next reset. libFuzzer sees the process holding more after an input than before it, and reruns that input to hunt for a leak. Most inputs lay out something, so most of them pay twice. The logging side costs something too, since every record read logs a line at the debugging level. I am cutting that allocation separately in the logger, but the slot is the main cost.

The fix has to make each input give back everything it took. I want a scope object that resets and binds the slot on entry, and on exit clears the chip set and resets again. With no chip set, the reset lays out no table of the input's. This is better than resetting at the start of the next input, because it is the state between inputs that libFuzzer compares. The record and the slot become separate: one static `ScriptedFlash` provides the record, and the scope object takes any record. Both stay leaked on purpose, because libFuzzer may end the process in the middle of an input. One consequence is that the chip set is left unset after every input. Each target that relies on a chip set must set it for every input, not once. The two callers also have to change to hold the scope object for the length of the input.

Separately, a version block can claim a flash large enough that adopting the table and reading the system area allocate per page without bound. I will add a check that reads the `FlashCtrl` and `CodeCtrl` records through the layouts for the configured chip set's variant. It rejects the block when `bCeCount << bBlockPerChipExp` times `wPagesPerBlock` exceeds 2^24 pages, which is a 2 MiB page bitmap, about a 64 GiB part. If the chip set has no variant, no table is adopted, so the check passes. If the exponent is 31 or more, adoption refuses the flash on its own, so the check passes then too. That guard also keeps the shift in range, since exponents up to 30 fit easily in an int64. Targets that adopt tables will probably need to call this check and skip inputs that fail it.

`InputBytes::takeInto` currently does `m_size - m_at` and may call memset on a null `out` when the count is zero. I will return early for a zero count and compute the remaining bytes through a guarded `left()`. I will also add `word()`, which reads two bytes with the low byte first, since readers of record fields need 16-bit values.

The log setup moves into its own function so that a target that never enters the station can still send every debug line to a private file with the 1 MB size limit. `enterStation` then calls that function.

Tests should pin down several things:
- Running the same input twice leaves the slot holding the same memory as before.
- The chip set is empty after each input.
- A zero-count `takeInto` with a null buffer is harmless.
- `takeInto` pads a short tail with 0xFF.
- `word()` is little-endian and yields 0xFFFF past the end of the input.
- The size check accepts exactly 2^24 pages, rejects one page more, and accepts exponent 31.